Scan code identifies sections by bare integers: 11, 13, 14, 15 in progress reporting, and ranges such as 13–16 and 17–21 elsewhere. These numbers are opaque and easy to get wrong when sections change. Refer to sections by name everywhere, including ReportProgress, without changing which sections report a bare path.

Today CScanContext::ReportProgress decides whether a progress line is "bare" by comparing CurrentSection against 11, 13, 14 and 15. Bare sections post the path as-is. Every other section assigns RootKeyName, a backslash and the path into progress_ and posts that. Nothing says why those four numbers are special. The rest of the scan code is moving to a named Section enumeration (the plan builder, the backup kind table, the junk scanners), so this check is one of the last places still carrying raw ordinals.

I'll cast CurrentSection to Section once and compare against ProgramShortcuts, WindowsTemp, WindowsLogFiles and TempFiles. I'll add a comment that these are the file sections and that registry sections prefix the root key. CurrentSection stays an int32 rather than changing type, because other call sites still pass ints. The mapping must be exact: the enumerators have to carry the values 11, 13, 14 and 15, otherwise the bare set drifts silently. A test should check that ReportProgress on each of those four sections posts the path unprefixed, and that a registry section posts "root\path".